When the demo picture writer is given picture names after the output directory and one of them does not match any demo picture, it silently skips it. The user gets no error and may not notice the missing file. Unknown names should fail loudly with a clear message and a nonzero exit.

Today `main` creates the output directory and collects the names in `argv + 2` onward into `wanted`. It then loops over `scr::demo::DemoPictures()` and skips any picture whose `fileName` is not in `wanted`. A misspelled name never matches anything, so it simply produces nothing. If every name is wrong, the program writes no files and gives no hint why.

I want to check all requested names before rendering anything. That way a typo is reported up front, and no partial output is written next to a failure. I take a reference to the picture list once, use it for the check, and reuse it in the render loop. For each wanted name I use `std::none_of` to test it against the pictures' `fileName`. On a miss I print "no picture named" with the name to stderr and return 2, which keeps it apart from whatever a write failure returns. With no names given, the check loop does nothing and every picture is written as before. A test should pass a bogus name and expect exit code 2, that message, and no files written. It should also check that valid names still render.